Serializing JSON is slower than it should be, especially for large documents with long string values and objects with many keys. The writer checks every string byte by byte and copies each multi-byte UTF-8 character on its own. It also sets up a separate key ordering for every object, even when keys are not being sorted. Output must stay byte-for-byte the same: the same escapes, the same key order in both the sorted and unsorted modes, and the same encoding error for invalid UTF-8. Only the time and allocations spent producing it should go down.

Right now `ZelJsonWriter::appendString` walks the text one byte at a time, calling `needsEscape` on each byte. That helper flags control bytes, the quote, the backslash and every byte at or above 0x80. So a plain ASCII run is copied in one append, but any non-ASCII character ends the run. It is then checked with `utf8::sequenceLength`, appended on its own, and a fresh run starts after it. Text with many accented or CJK characters turns into many tiny appends. `appendObject` always builds a vector of member pointers, reserved to the object's size, and sorts it only when `m_runSortKeys` is set. In the common unsorted case that vector is a heap allocation that does nothing.

The parser already has a word-at-a-time scanner, `skipPlainAscii`, in its anonymous namespace. It reads eight bytes at a time and stops at anything that is not printable ASCII other than the quote or backslash. I'll move it into the UTF-8 utilities so that both the parser and the writer call `utf8::skipPlainAscii`, instead of writing a second copy for the writer. The parser's local copy goes away. Its stop set matches `needsEscape` exactly. The word test can report false positives through borrows, but those only fall through to the exact byte loop, so results stay correct. DEL (0x7f) passes through unescaped in both versions, as it does today.

In the new string loop, a run keeps growing across valid multi-byte sequences. I skip plain ASCII, and if the stopping byte is 0x80 or above, I validate it with `sequenceLength`, step past it, and keep scanning. Only a byte that really needs escaping, or the end of the text, ends the run. Then the run is copied with one append. The byte that stopped it goes through the existing switch. I'll give the two-character escapes an explicit length so they skip the strlen. The hex fallback for other control bytes stays as it is. One difference: on invalid UTF-8, the run before the bad byte is no longer appended before the error is raised. The error code and text are the same, and the output is probably thrown away on failure anyway, but that is worth checking in the caller. An empty string still produces just the two quotes.

For objects, I'll pull the body of the member loop into a local lambda that writes the comma, the optional indent, the key, the separator and the value. It returns false after reporting `kTextUnsupportedValueForKey` when a value fails. When sorting, I still build and sort the pointer vector, then call the lambda on each entry. When not sorting, I iterate the object directly, which gives the same insertion order the pointer vector gave. Failures still return before `leaveLevel`, exactly as before.

I considered keeping a pointer vector as a reusable member of the writer to avoid the allocation in the sorted case too. But nested objects would need stacked ranges, like the parser's new element and member stacks. Sorting is the less common mode, so skipping the vector entirely when unsorted is the simpler win.

Tests should pin down several cases. Quotes, backslashes and control bytes placed at every offset around eight-byte boundaries, inside long ASCII strings, must come out escaped the same way. Long runs of mixed ASCII and multi-byte UTF-8 must round-trip unchanged. 0x7f must pass through. A truncated or invalid sequence in the middle of a string must still report the encoding error. Key order must be preserved when unsorted and lexicographic when sorted. An unsupported value must still report the key it belongs to.